Under Wine, reading an add-on list (a Launch.Addon loader list) that has one very long node kills the program inside XmlLite. Cases that crash include a comment of 196,608 characters in the 32-bit build or 400,000 in the 64-bit one, made of any characters, and in the 32-bit build a text or attribute value of about 350,000 characters that contains references. Such a list should be read without crashing. The entries around the long node should be kept. Line numbers of entries and the position of any error after the long node should still match the file.

At the moment XmlInput decodes the file piece by piece and converts each piece to UTF-8 in AppendUtf8. It then hands the bytes to XmlLite exactly as they are. Nothing limits how long a single node can be. Wine's reader keeps its current node whole in a single buffer and grows that buffer by reallocation. Its loops over comments and CDATA sections, and its replacement of references, still point into the old buffer. When the buffer is larger than the heap's large-block size, the old copy is unmapped and the next read dies. Filtering characters does not help, because a comment made only of spaces or only of line breaks dies the same way. The only fix is to give XmlLite a shorter node.

So I will cut each node in the stream as it is fed to XmlLite. The cut keeps the markup that ends the node, so XmlLite still sees a well-formed document that has the same structure. Text and CDATA get a limit of 64K UTF-16 units. That is enough to keep any Windows path (at most 32,767 characters) whole in a field. Comments, processing instructions and tags get 16K, since the only thing taken from them is element names. At those sizes the buffer holds the node, up to as much again read before it, and an 8 KB refill, so it stays far below the large-block size. The alternative is to reject long nodes outright, but that would throw away entries that XmlLite reads fine on Windows.

The difficulty is choosing cut points that keep the result well-formed. A small state machine tracks text, '<', "<!", "<!-", "<![CDATA[", comments, processing instructions, CDATA and tags, including quoted values. A cut must not land inside a reference. I treat a run of up to 32 characters after '&' with no ';' as a reference; anything longer is not one and may be cut. Inside a comment the cut must not land right after a kept '-', because that '-' plus the appended "-->" would form "--". Inside a tag outside a value, the cut may only land right after a closing quote. If the cut starts inside a value, the closing quote is still kept. The cut must never split a surrogate pair, so it never starts on a low surrogate. The end markup is emitted whole ("-->", "?>", "]]>", "/>" or ">"). AppendUtf8 has to work on the kept text rather than m_piece. It keeps its rule of carrying a dangling high surrogate over to the next piece.

Dropping part of a node also drops its line breaks, so XmlLite's line and column no longer match the file. I will place an anchor at the end of each cut node. Each anchor pairs a TextEndCounter position in the kept text with the matching position in the file. The mapping back is a binary search for the last anchor at or before the reported place. On the anchor's line the column is shifted; on later lines only the line number is shifted. ParseWithXmlLite must map both the start-element line passed to OnStartElement and the fault position. The cutAtNul comparison must also use the mapped fault, since `end` counts the file and not the kept text.

A node that spans several pieces has to carry its state between calls. That is why the cutter is a member and counts up to each anchor lazily. Any uncounted remainder is flushed at the end of each Take. The kept buffer is reused.

Tests should cover the lengths that crashed: the long comments, a comment of line feeds, one with CR LF lines, one with '-' at the cut point, long processing instructions and CDATA sections, long text and attribute runs containing references, and a long name of which only the first 65,536 characters survive. For each, the neighbouring entries must remain and a fault placed right after the long node must be reported at its real position in the file. Wine counts a reference one column short, so in the reference cases the fault should sit on its own line.